Saving a keyword list to disk can fail on a short write even when the rest of the data would fit. When it really fails, the error says only "Disk full" and not the system's actual reason. Saving should write every buffered byte and report the true cause when writing stops.

Today the writeOut lambda in SaveTextList makes one file.write call for the whole buffer. It treats any result other than `used` as a failure, reads the reason through describe with "Disk full" as the fallback, cancels the write and throws AppError. A short write sets no error of its own, so the reason falls back to the generic text. A partial write that is still making progress is also treated as fatal. I'll loop instead: keep writing from the offset `done` until all `used` bytes are out. The loop fails only when write returns zero or a negative value. At that point the device has usually recorded the real error, which describe can read.

I keep the order where describe runs before cancelWriting, because cancelling replaces the error text. A zero return needs care so the loop cannot spin forever, and treating it as failure covers that. Empty buffers skip the loop, and `used` is still reset afterwards. A test should pin down that a buffer written in pieces arrives complete, and that a stalled write throws with the device's message rather than the fallback.